The program's Croatian messages quote things inconsistently. Some use straight double quotes (\"1.234\"), some use apostrophes, and some pair „ with “. Croatian typography uses „…” everywhere. Users see ragged, foreign-looking text, so every quoted value, name and path in messages should use „…”.

Today the import problems say Cijena: "1.234" može biti 1234 ili 1,234 and "12 kn" nije broj, with ASCII double quotes. The number parse error wraps the typed text in apostrophes. The duplicate-field refusal opens with „ but closes with “. The database dialogs in ProductListWindow (folder lock, recovery copy, unsaved base, externally changed base, including the quoted answer Ne) also use plain double quotes. None of this is wrong in meaning. It just mixes three styles, and none of them is the Croatian one.

I am settling on „ and ” as the single pair and changing each message that builds a quotation. The producers are probably spread across the import, number-parsing and dialog code, so I still need to search for every quote character in user-facing strings and not stop at the ones I remember.

The tests should pin the exact text. That means the ambiguous and not-a-number rows in TestImport::values_data, the row-prefixed problem in the import dialog, the field-chosen-twice refusal, and the typed-number error with its spaces preserved. Then a stray ASCII or mismatched quote can't return.